The trip exports each format times through their own helpers. The HTML report labels every time with the offset of the first trip, which is wrong when one report holds both summer and winter trips. JSON, text, HTML and file names should share one time formatting, with correct per-trip offsets.

The JSON writer includes records/timetext.h and calls isoTime unqualified for the "start" and "end" members, passing the trip's epochs and the LocalClock. I am moving the time helpers into a single records/time.h in the records namespace. The HTML report will build its ISO strings with records::formatIso and records::utcOffset, and file stems will come from records::fileStem instead of exportStem. This file then only needs the new include and explicit records::isoTime calls. I could rely on argument-dependent lookup through records::LocalClock or add a using-declaration. An explicit qualifier states plainly where the function lives and keeps the call from silently binding to some leftover trips-level overload.

The text printer needs the same include and qualification. I still need to check that nothing else includes timetext.h before I drop it. A test should pin the JSON "start" and "end" strings for one summer trip and one winter trip in a zone with daylight saving. It should check that each string carries its own offset and matches what the text and HTML outputs show for the same trip.